The AVX2 and AVX-512 kernel families get the same one-pass length limit as the reference family, so mid-sized transforms such as an L = 8192 square run as two passes. For these families, one pass is faster at those sizes. Transform planning should take the kernel family into account and keep those lengths in a single pass.

PlanTransform now chooses its one-pass limit only from lat64k: kOnePassLengthFastCache when lat64k is below kFastCacheLatency, and kOnePassLength otherwise. Anything longer gets the two-pass row/column shape. That is right for the reference family. The fast families' row passes, though, now recurse by quarters above kRowLeaf. A row of up to 2^14 elements does its inner levels out of the first-level cache, so a single pass beats the column and twist passes of two. I'll add a fastFamily parameter that defaults to false, so existing callers keep today's behaviour. When it is true it takes precedence over the latency test and selects kOnePassLengthFastFamily, 16384.

The callers in the product code, CheckedPlan and PlanProduct, need to pass settings.family->avxLevel > 0. The header comment and declaration need updating to match. Tests should pin two things. For a fast family, a length of 16384 plans as one row and anything larger still plans as two passes. For other families the plan is unchanged. The worst-case-digit products must still match GMP.